Large mostly transparent pictures, such as explosions and rings drawn scaled far up, are currently cut into a grid of small cells and drawn as one quad per cell that holds any ink, so the software rasteriser skips their empty texels. A single picture can then cost hundreds of quads and far more triangles than the texels it saves. I want these pictures drawn with only a handful of triangles that still leave out the empty surroundings. On screen they must look exactly as they do when drawn as one whole quad, under masked, alpha and light blending, with no cracks and no lost edge pixels.

Today `VisibleRects` handles any non-mipmapped frame of at least 32 texels each way. It cuts the frame into 8×8 cells and keeps every cell whose texels, plus one texel beyond, include any with non-zero alpha. If more than 0.8 of the cells are kept, it gives up. `DrawImageAt` then emits one quad per kept cell when the blend is 1, 3 or 4. The quads are deliberately never merged, because merged runs would create T-junctions whose rounded corners leave cracks. That makes the method correct, but for a ring the size of the screen it means a large number of quads per draw. The triangle setup then eats much of what was saved on blending.

Merging cells into larger rectangles brings the crack problem back, so I am dropping the grid. Instead I will bound the visible texels with one convex octagon built from support lines in four directions: x, y, x+y and x−y. The octagon is drawn as eight triangles fanned from a middle point. Neighbouring fan triangles share whole edges from vertex to vertex, so no pixel can fall between them. It costs eight triangles whatever the picture's size.

To keep bilinear filtering honest, I grow each visible texel's square by one texel on every side and clamp it to the picture. I then take the minimum and maximum of x, y, x+y and x−y over those grown squares. For the diagonals, that means x0+y0 and x1+y1, and x0−y1 and x1−y0. Every line touches the grown union, so adjacent lines meet in order and an edge can only shrink to zero length, never turn inside out. The corners go clockwise from the left end of the top edge. Degenerate edges just give zero-area triangles. The middle point is the average of the eight corners, which lies inside a convex polygon. I compute the octagon's area with the shoelace formula. If it exceeds 0.85 of w·h, the frame is drawn as its plain rectangle. A frame with no ink at all also falls back to the rectangle. Mipmapped frames stay whole, as before, because mip levels average well beyond one texel.

The drawing layer only accepts a texture rectangle given as u0, v0, u1, v1. The fan needs its own texture coordinate at every vertex. I will refactor `Append` to take four uv points and keep the rectangle form as a thin wrapper around it. On top of that goes a public quad call whose corners each carry a uv and which is drawn as triangles (0,1,2) and (0,2,3). Pairing fan triangles as (middle, k, k+1, k+2) covers the octagon with four such quads. Each vertex goes through `gfx::Transform` with the draw state, relative to the image handle, so rotation and scale apply the same way as for a whole quad.

The per-frame data in the image class changes from a vector of rectangle lists to one small fixed record per frame: a flag and eight corner coordinates. It is remade when the texture is uploaded, as before.

The test should draw the same picture twice, once through `DrawImageRegion` as a single quad and once through `DrawImageAt`. It should use blends 1, 3 and 4, with alpha, non-uniform scale and rotation, and compare the back buffers within one unit per channel to allow for interpolation rounding. It needs a ring with an empty middle, and an off-centre wedge with slanted sides that touches the picture's edge, so every octagon line and the clamping get exercised. It should also assert that the outline was actually used and that plenty of pixels were inked.